The main window's user-visible text, such as the offline-mode notice, button captions, search hints and empty-list messages, is hard-coded Chinese. It is never passed through Qt's translation system, so a loaded translation cannot change it. These strings should become translatable so the UI can be localized.

Right now the offline notice label is built from a namespace-scope constant QString, kOfflineText, holding "离线模式" as a QStringLiteral. Like the other main-window strings, it bypasses translation entirely. I can't just wrap the constant in tr() or QCoreApplication::translate, because a namespace-scope static is initialized before main runs and before any translator is installed, so it would freeze the untranslated text. Replacing the constant with a small function that calls QCoreApplication::translate on each use avoids this. The lookup then happens when createOfflineNotice builds the label.

I use the "MainWindow" context so lupdate groups these with the rest of the main window's strings, which get the same treatment in the sibling source files. The source text stays the Chinese string, so behaviour without a translator is unchanged. This file needs an include for QCoreApplication. A test could install a translator for the "MainWindow" context and check that the offlineNotice label shows the translated text.